The gateway simulator, pilmora-gateway-sim, has no way to report which release it belongs to. It should answer --version with its name and the project's version number and exit successfully, like the other Pilmora programs, so that users and tests can check which build is installed.

Today main in the simulator sets only the application name on QCoreApplication. The QCommandLineParser gets a description and a help option, but no version option, so --version is not recognized. The other programs answer --version by hand because they have to reply before a display or the application folder exists. The simulator opens neither, so I only need to set the application version from PILMORA_VERSION and call addVersionOption. QCommandLineParser then prints the application name followed by the version and exits with status 0. The name is already set to "pilmora-gateway-sim", so the output should be that name, a space, the version, and a newline.

The test should run each program with --version, including the simulator. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and uses a temporary home. It checks for exit code 0 and stdout exactly equal to the program name, a space, PILMORA_VERSION and a newline, and that no user folder was created. I should confirm that PILMORA_VERSION is defined for this target in the build and that the parser prints to stdout.